The file-dialog helper in this window-automation code can only be used as a scripted step that a timer runs. The new tests, where the host unloads the plug-in while a dialog is waiting, need to fill in the open file dialog and confirm it directly, without building a step. Existing scripts must keep working exactly as before.

Today `ChooseFileStep` returns a lambda that holds all the logic. It finds the dialog with `FindDialog(L"")`, takes its `Edit` children, writes the path into the first visible one with `WM_SETTEXT`, and posts `IDOK` to the dialog. It returns true once it has acted and false when there is no dialog or no visible edit, so the script retries on the next tick. Code that wants to do this right away, such as an answer that runs inside a wait, has no way in. Calling `ChooseFileStep(path)()` would work, but it builds a throwaway `std::function` only to call it once, and it hides what is happening. I'd rather move the body into a plain function that takes the path and returns whether it acted, and have `ChooseFileStep` wrap it in a one-line lambda that captures `path` as before.

In the new function I first look for the visible edit and then act on it once, instead of acting inside the loop. The results are unchanged: false when there is no dialog (an empty vector) or no visible edit, and true after the text is set and `IDOK` is posted. The confirm stays a `PostMessageW`, so the dialog closes after the caller returns and not inside the call. The new function sits outside the anonymous namespace, so other files can reach it once a matching declaration goes in the header, which probably still needs adding. Existing scripts that use `ChooseFileStep` should behave the same, and a direct call with no dialog open should return false.